When a media tool (ffmpeg writing a proxy, a segment or a montage) is cancelled, fails, or the application is killed partway through, a half-written file can be left under the final output name. Later steps and users then take it for a finished result. Outputs should instead appear under their real names only once they are complete and checked, and an interrupted write should leave nothing under the target name. Killing the application should also take its running tools with it. The tests need shared helpers that let them assert all of this.

The shared test support header has fake tools that record their arguments, plus helpers such as read_file and split_nul. Tests compare the recorded argument list against an exact expected vector that ends with the output path. That stops working once the tools are told to write to a temporary file beside the target and the result is moved into place afterwards. The last argument becomes a generated name, so an exact comparison no longer holds. So I want is_temporary_of. It checks that a path sits in the target's folder, starts with the prefix "." + name + ".tmp-", ends with the target's extension (keeping the extension is probably what lets ffmpeg pick the right muxer), and has something between the two. Then output_as checks the last argument with it and replaces it with the target, so the existing exact comparisons keep working. On empty arguments output_as records a failure and returns the empty list. I match by pattern because the temporary's exact suffix probably varies per run.

The tests also need to check that nothing is left behind. folder_names returns a directory's names in sorted order so a test can compare the whole listing. temporaries_in picks out names that start with "." and contain ".tmp-", for the cancellation cases. process_has_ended reads the process's state from its stat line under /proc and treats a missing entry or a 'Z' after the last ')' as ended. Taking the last ')' copes with command names that contain parentheses. An unreaped zombie has to count as ended because the killed application never reaps its children.

Tests should pin down several things. On success there is no temporary left and the folder holds exactly the expected files. The final output holds the tool's bytes. After a cancel no temporary remains. When the parent process is killed, both the streaming and the collecting children end.